The traffic window wastes work under heavy bus traffic. Each batch rewrites the counters line. That label wraps and is selectable, so every change lays out its text and the window's column again. The counters change with every frame, so this happens on every batch. When the window is minimised, its batches seem to keep running, though nobody can see the view. I want the counters line to update at most about once a second. While the window is hidden or minimised it should do no work. When it is shown again, it should pick up the whole backlog of rows and counts at once.

At the moment refresh() calls model_->catchUp(), scrolls to the bottom when there are new rows and "follow" is checked, and then always sets lbl_counters from recorder_.counters(). It runs every batchMs, which is 100 ms. Because the counters change with each frame, the wrapped, selectable label relayouts ten times a second. hideEvent disables batch_, and the non-spontaneous showEvent runs Form_Load and re-enables it. A restore after minimising is a spontaneous show, so nothing catches up straight away and the backlog has to wait for the next tick.

I'll add a countersMs of 1000 and move the label update into a showCounters() helper that stamps countersShownMs_ from clock_.nowMs(). refresh() calls the helper only when at least countersMs has passed since the last stamp. Explicit actions go through the helper unthrottled: applyTexts and the reset button. The stamp starts at -countersMs so the very first refresh shows the counts. A spontaneous show calls refresh() directly, so a restored window takes its backlog at once.

While I'm here, the fixed-row-height setup moves into a TrafficTable class, along with the follow-scroll via settleBatch. So lst_traffic and table() change type, and the QTableView forward declaration goes. The test should cover both hide() and minimise. While the window is hidden, after a few seconds of traffic the row count and the label text must stay unchanged. After showing it again, rowCount must equal the recorder's record count and the label must have changed.